A track's Lua scripts can store values in R.globals without limit. Those keys escape the track's memory bound, especially across updates that reload its scripts, so one track can use up memory until every script in the engine starves. What a track's scripts keep there should count against that track's bound for as long as the track lives. Once the track is removed, whatever it left behind should count only against the engine's overall limit, not against the next track's bound.

Right now, memory groups are numbered by script slot: a script gets `script->id % TQ_TIMELINE_LUA_GROUPS`, and `group_used` is indexed by that slot. `tq_timeline_script_lang_lua_release_group` does nothing. So when a track updates, its scripts are reloaded into fresh groups, and blocks held in R.globals stay charged to a stale slot, where another script can later inherit them. The header comment even says release_group just ends the key and leaves the globals behind. I want a key's group to live on through the removal and reloading of its scripts, until release_group. Ending a group should hand its leftover blocks to the state's limit alone. An epoch stamped on each block looks cheaper than walking blocks to re-charge them.

The header comments for release_group and set_group need to say this. A test should show that a hoarding chunk fails once the track's bound fills during updates, and that a track added after removal gets its whole bound back.